In the task editor, Shift+Tab cannot move focus back out of the priority radio buttons. Focus keeps snapping back to the checked priority and never leaves the group. Tab and Shift+Tab should each treat the priority group as a single stop: Tab goes on to the notes and Shift+Tab goes back to the time field. Keyboard users currently get trapped there.

Today `TTaskEditor::eventFilter` handles `FocusIn` on the priority radio buttons so that tabbing in lands on the checked one, and the arrow keys move between them. Tab and Shift+Tab are left to Qt, which steps through the chain one widget at a time. When Shift+Tab moves from the checked button to an unchecked neighbour, that focus rule sends focus straight back to the checked button. Focus never reaches whatever comes before the group. Forward Tab only escapes if the chain happens to leave the group next. I could reorder the tab chain or drop the focus redirect, but the redirect is what makes the group behave like a normal radio group. Instead I catch `KeyPress` on any `QRadioButton` and send focus directly out of the group: `TimeEdit` gets `BacktabFocusReason` and `Notes` gets `TabFocusReason`, and the event is consumed.

For backward movement I accept `Key_Backtab`, and also `Key_Tab` with Shift held, since platforms report Shift+Tab differently. For forward movement I take Tab without Ctrl or Alt, and let Ctrl+Tab and Alt+Tab pass through. I need `<QKeyEvent>` for this. Tests should start from each priority button and check that Tab lands on Notes, that Shift+Tab lands on TimeEdit, and that the arrow keys still change the priority. It is probably worth checking whether other radio buttons in this dialog are watched by the same filter, because the check matches any `QRadioButton`.